This test file carries its own private helper for launching the executable without a display and capturing its exit status, signal state, stdout and stderr. Other tests need the same thing. The launch-and-capture logic should be shared from one place, so headless test runs behave the same everywhere and don't drift apart.

Right now the anonymous namespace defines a Run struct (status defaulting to -1, a signalled flag, out and err byte arrays), a withoutDisplay() helper, and run(). withoutDisplay() strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment. run() starts ZORVELAN_EXECUTABLE with that environment, writes the input, closes stdin and waits with no timeout. If the wait fails it returns a default Run. Otherwise it sets signalled from exitStatus() == QProcess::CrashExit. Any other test that wants a headless launch would have to copy all of this. So I'm moving it into a shared support header next to form_driver.h and including that here.

The existing call sites use run(arguments, input) and the Run fields, so the shared version needs the same names, the same default empty input, and the same default status of -1 when the wait fails. Then nothing else in this file has to change. I'll probably also need a build-system entry for the new support file, and it has to keep getting ZORVELAN_EXECUTABLE defined. The existing tests in this file should pass unchanged; that shows the extraction preserved behavior.